Adding content items and clearing all content items each carry their own copy of the same batch-write routine. That routine opens one transaction, keeps the movie table closed while it runs, rolls back and reloads on failure, and deletes the items' picture files after a successful commit. The two copies have already drifted apart: the clear path does not cancel a pending edit on the content table before rolling back, and the add path does. I want both operations to share one routine so they fail and clean up the same way, and so any later bulk content change gets it for free.

Today addContentItems and clearContentItems both follow the same steps. They begin a transaction on data->database(), note whether the movie table is open and close it, and loop over items while collecting keys. Then they commit, and on failure they roll back and call con->reopen() so the content table no longer holds rows that were never saved. Afterwards they reopen the movie table if it was open. Only on success do they walk the collected keys and call PictureFiles::removePicture on contentPicturePath(dataFolder, key). The only part that really differs is the loop body: one appends and posts a row per name, the other deletes each item's movie rows by ConKey and then removes the content row.

The copies have already diverged. On failure the add path calls con->cancel() before db.rollback(), and the clear path does not. The clear path removes rows rather than appending them, so it probably rarely leaves an edit pending. Even so, the failure handling should be one thing and not two. A third bulk operation would otherwise copy whichever version was nearest to hand.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the data module, the data folder, the error pointer, and a std::function callback. The callback gets a QList<qint64>* to fill with keys and its own error pointer, and returns bool. The helper owns the transaction, the closing and reopening of the movie table, the cancel, rollback and reopen on failure, and the picture cleanup after commit. I considered a bare template parameter for the callback, but std::function keeps the helper an ordinary function, and the file already uses std::function in listRoot's signature. I'll include <functional> explicitly rather than rely on it arriving through some other header. Passing the keys out through a pointer lets each caller decide what counts as touched: new keys for add, removed keys for clear. Both end up with a picture deleted, because a picture left under such a key belongs to no item on this disk.

The ordering has to match what both copies do now. If beginTransaction fails, the helper returns before touching the movie table. Commit runs only if the work succeeded, so the existing short-circuit stays. The movie table is reopened on both the success and the failure path, and only if it was open to begin with. Pictures are removed only after a successful commit, so a rollback never deletes files for rows that still exist. The early returns stay in the callers: the add path's isEmpty check on names, and the clear path's check that con is already empty. That way an empty request still never opens a transaction.

In the callbacks, the loops now return false at the first failure instead of threading an ok flag through. For clear, the Statement's error is copied into the callback's error pointer only when that pointer is non-null, as before. The one behaviour change is that a failed clear now also calls con->cancel(). With no edit pending, that call should do nothing, but I still need to check that Dataset::cancel has no other effect in that state.

A test should force a failure partway through each operation. A failing post or a failing movie delete would do it. The test then checks that the content table matches the database after rollback, that the movie table's open state is restored, and that no picture files were deleted. It should also check the success path: every new or removed key has its picture file gone, and an already-closed movie table stays closed.